Loading an opt-out list that is not in the tool's own form does more work than it needs to. The loader decides whether the file is in the own form, then hands the bytes to the general reader, which decides the same thing again over the whole file. The opt-out reader also keeps its own copies of the "#" note-line rule and the "address allowed if Shift-JIS can hold it" rule, which the recipient import defines separately. Those rules should live in one place, and each file should be checked only once, with no change to what gets read.

Today `loadOptOutList` reads the file and asks `isOwnOptOutForm`. If the answer is yes, it hashes the bytes directly. If not, it calls `readOptOutText`, and that function starts by calling `isOwnOptOutForm` again. For a hand-made file, that check decodes the whole buffer from CP932 and runs `checkAddress` on every line up to the first that fails, so the same work is done twice and the answer is known to be "no" before it is repeated. `readOptOutText` also packs both paths into one body: the own-form loop sits inside an if, and the import-based path follows it.

I plan to split the two paths into file-local functions. `readOwnForm` will take the bytes by const reference and do exactly what the if-branch does now: trim, convert non-ASCII lines from CP932, deduplicate through `AddressSet`, and record repeats by `addressKey`. `readOtherForm` will take the string by value and do what the tail does now, including setting `ownForm` to false. `readOptOutText` will become a one-line dispatch on `isOwnOptOutForm`. `loadOptOutList` has already done the check, so it can call `readOtherForm` directly. That lets the helpers stay in an anonymous namespace instead of widening the public surface.

Next are the duplicated rules. This file defines its own `isNote` and `cp932Address`, and the import code writes the "#" test and the CP932 exception inline. I will move `isNote` next to the import code, declare it with `ImportRules`, and use it from both sides. The import side also gets a `checkCp932Address` that keeps a `NonAscii` fault only when `store::cp932::fromUtf8` fails. I will not reuse that in `isOwnOptOutForm`, though. There the UTF-8 text was just produced by decoding CP932, so every character is already one Shift-JIS can hold. Re-encoding each line would only repeat the work. I will inline "None or NonAscii" there and add a comment saying why. I also need to check that this file already includes the header where `isNote` is now declared. It probably does, since it uses `ImportRules`.

Two small points stay in this file. In `isOwnOptOutForm` the lambda is still called for every line after `own` turns false, because `forEachFieldLine` gives no way to stop, though `&&` already skips `checkAddress` then. Returning early when `own` is already false keeps that skip without changing the result. In `readUndecodable`, `isAscii(trimmed)` is evaluated twice, so I will compute it once into a local.

The edge cases I care about are that behaviour stays identical. A file that is mostly ASCII but has one non-CP932-addressable line must still fall to the other-form path. A file that the detector judges to be EUC-JP must still not count as own form. Repeats in an own-form file must still be reported. Note lines must still be skipped in the undecodable reader. `OptOutFileRefused` must still be thrown when the other-form text is unreadable. The dialog code that uses `readOptOutText` and `isOwnOptOutForm` is changing at the same time. It relies only on the public signatures, which keep their shape.

Tests should pin down several things. `readOptOutText` must return the same `addresses`, `repeats` and `ownForm` as before for an own-form CP932 file, a hand-made file with notes, and a file with a line carrying a fault other than `NonAscii`. `loadOptOutList` must still give the same list for both forms and still refuse an unreadable hand-made file. `isNote` must treat leading-blank-trimmed "#" lines, and only those, as notes. `checkCp932Address` must accept a Japanese local part Shift-JIS can hold and reject a character it cannot.